Asking PCP for the processors' "_Total" counter alone costs as much as asking for every processor. A query such as "select * from Win32_PerfRawData_PerfOS_Processor where name = '_Total'" still fetches every per-processor time from the collector or archive, and then throws away all but one instance. On machines with many processors this is a large fetch for one row. It also means the total fails whenever a per-processor metric is missing. The "_Total" answer should come only from the whole-machine metrics and the processor count. Its values should stay the same as when it is read among all processors.

Today the PCP side knows only classes. `pcpInstancesOf` looks up a `ClassEntry` by class name and builds every instance from that entry's metrics. `PcpService::execQuery` parses the WQL, fetches the whole class, and then filters with `answerOf`. For `Win32_PerfRawData_PerfOS_Processor` the class metrics are the sixteen `ProcessorCounterMetrics`, which include the `kernel.percpu.cpu.*` family. `processorCounters` builds one instance per processor plus "_Total". The total is computed inside `linux_::processorPerfInstances` from `stat.total`, divided by `stat.processors.size()`. So a query that names "_Total" pulls in per-CPU data it never uses.

The cure is to choose metrics by query, not by class. I'll keep a small table of single instances that a cheaper entry can answer. For now it holds one row: "_Total" of `cls::ProcessorCounters`, with a metric list of the eight `kernel.all.cpu.*` times plus `hinv.ncpu`, and a builder `processorTotal`. An `entryOf(const Query &)` overload checks `query.nameEquals` against that table, matching class and instance name case-insensitively, since the test asks for '_total'. Otherwise it falls back to the class lookup. Two public entry points follow. `metricsOf(query)` gives the need list, and `pcpAnswerOf(sample, query)` builds instances from the matching entry and still runs `answerOf`, so any other conditions in the query keep applying.

Rather than special-case "_Total" inside `processorCounters`, I'd rather give it its own entry, because the fetch is decided before any sample exists. Only a separate metric list keeps the percpu metrics out of the fetch. To keep the numbers identical, I'll pull the "_Total" arithmetic out of `processorPerfInstances` into `linux_::processorTotalInstance(total, processors, ticksPerSecond)`, and have both paths call it. It keeps the zero-processor error. In the all-processors path the divisor is the count of processors seen. In the alone path it has to be `hinv.ncpu`. I'll lift the range check from `processors` into a `processorCount` helper so both code paths refuse 0 or counts above 1'000'000 the same way. Probably the two divisors agree on real data, and the test should confirm that against the saved sample. `processorTotal` reads each `kernel.all.cpu.<field>` as a single value through the existing `addCpuField`, so the field order and scaling match the per-CPU sums.

`PcpService` has to change too. `instancesOfEach` receives strings that may now be WQL, so I'll rename them to asks. Each ask is parsed with `askOf` into a `Query` that is kept in the cached `Needs` next to the metric list. Then each answer comes from `pcpAnswerOf` on the shared sample. `execQuery` simply becomes a fetch of `metricsOf(query)` followed by `pcpAnswerOf`. The header needs `mgmt/Query.h`.

There are edge cases. A query naming "_Total" on another class, or a query with no name condition, should take the ordinary path. A query naming processor "0" still needs the per-CPU metrics, so it also stays on the class path. The cache in `instancesOfEach` compares ask strings, so two spellings of the same query are cached apart. That is harmless.

A test should fetch through a stub that fails on any `kernel.percpu.` need. It should ask for '_total' through `instancesOfEach` and expect exactly one instance. That instance's Name, PercentProcessorTime and Timestamp should match the "_Total" taken from the full class on the saved data. The Linux side deserves a matching check: a query ask mixed with plain classes in one round trip should answer the same as the query asked alone.